The image origin we put in the page's content policy always comes out as "https://" plus the bare host. It loses the server's port and turns plain http into https. A server on a non-default port, or a local http server such as one on 127.0.0.1 with a port, gets its images blocked. The origin should match how a browser writes the server's origin.

Today https_origin strips everything up to "://", cuts the path, query and fragment, and drops any userinfo before the last '@'. It then keeps only the host, or the bracketed part for an IPv6 literal, and always prefixes "https://". The port is thrown away, and so is the scheme. The policy compares against real origins, so "https://chat.example.org:8443" and "http://127.0.0.1:43117" never match what we emit. I'll keep the scheme when it is http or https, compared case-insensitively, and fall back to https for anything else, such as ftp or no scheme at all. I'll lowercase the host. I'll split the port off after the closing ']' for IPv6 or after the first ':' otherwise, and leave out 443 for https and 80 for http, as a browser does.

The header comment needs rewording to describe the origin rather than "https + host". The test should pin down a kept port, the default port dropped along with case folding, http kept with userinfo removed, an IPv4 loopback with a port, IPv6 with a port, and the unknown-scheme fallback. It should also still check that the default server's origin lands before "font-src" in the production policy. Renaming the function would touch every caller, so I'm leaving its name alone for now.